The unit tests for naming split stems repeat work that plexora-split's own tests already do. Those tests cover stems beside an absolute path, stems in a folder given without a trailing slash, and the message shown when neighbouring channels would be written to the same file. Every duplicate has to be kept in step whenever naming or wording changes, and it slows the suite. I want this test cut back to what only it checks. Coverage should stay the same overall, and the test's comment should say where the dropped cases are covered.

StemSetTest.SplitStemsBesideTheFileOrInAFolderAndTheRowsThatWouldShareOne runs a table of cases through CStemSet's NameSplitStems and FindRowsWithSameFile. It currently includes several kinds of case. One is a full 5.1 split beside "/a/drumssurround 5.1.wav". Another writes into "/out" without a trailing slash. Two more are about sharing: Side Left and Side Right both given "_S", and Top Center and Top Front Center both given an empty suffix. A final block builds a CStemSet for 0x603 and checks the exact FormatRowsWithSameFile text for rows 2 and 3. To support those cases, the suffix table is bent in three ways: rows 9 and 10 get "_S", rows 11 and 13 get "", and row 8 gets "FC".

The need here is not a bug. The same behaviour is asserted in more than one place. The comment I plan to write says that absolute-path stems, folders without a slash, and the shared-name message are covered by plexora-split's tests, which go through the same naming. That makes these rows pure repetition. I would rather drop them here than there, because the tool-level tests check the user-visible outcome, message included. Keeping the exact message text in two places means two edits every time the wording changes.

Here is what should remain. One row uses a relative path into "/out/", which has a trailing slash. One has a single empty suffix on its own, with mask 0x800, and shares nothing. One is the "sub" folder case with 0x801, which puts an empty suffix next to "FL". One sharing case stays: 0x10D, where Back Center renamed to "FC" collides with Front Center, so the expected pair is (1, 3). That still exercises the detection of rows that are apart but share a name. Once the other cases go, rows 9, 10 and 13 need no overrides. I keep only suffixes[11] = "" and suffixes[8] = "FC". It matters that row 13 goes back to its built-in suffix. Otherwise a later case could pick up a second empty suffix without anyone meaning it.

The comment above the test should now describe what it actually checks. That means stems beside the file or in a folder, in row order; rows apart that would share a name; and the rule that a single empty suffix shares nothing. It should also point to plexora-split's tests for the rest. Before relying on that pointer, I still need to confirm that those tests really cover an absolute-path split, a folder given without a slash, and the "would both be written to … give them suffixes of their own" message. The same tidying is happening in the merging scenarios, the settings-save faults and the dialog tests, so this stays consistent with them.